Content sketches are meant to let us find near-duplicate files cheaply, but today the guarantees behind them are only spot-checked. Nothing confirms that every pair of file sizes the comparison passes will actually compare can be judged soundly. Nothing confirms that sketching a file from disk in chunks gives the same result as sketching its bytes in memory, especially when long zero runs or short repeated patterns cross chunk borders. We also want sketches to stay compact (under 1 KiB below 4 MiB) and to be rejected when their version differs or their bytes are truncated.

The existing test BoundIsNeverBelowTheSimilarity samples random pairs and checks that the bound never drops below the true similarity. It requires only that more than 500 pairs get checked. That is good evidence for the inputs it happens to draw, but it says nothing about the structural conditions the bound depends on, and it cannot reach files of many megabytes. I want those conditions stated directly and swept over the whole size range.

As I understand the layout, the bound holds only if two things are true. First, the gram class the larger file keeps (SketchLayout::keptClass) must be one of the block classes of the smaller file, somewhere in the range from firstBlockClass up to but not including firstBlockClass plus blockClasses. Second, each block of the smaller file must hold at least one window of the larger file's grams, meaning blockLength minus GramLength(c) plus one is at least the larger file's window. Every layout must also be usable, and its blockLength must fit the longest gram of its own classes. I check every size from 200 to 5000, then sizes growing by about one percent up to 40 million, plus a few hand-picked sizes near the points where the class or block length probably changes. For each small size I pair it with itself, its successor, the midpoint and the two ends of the range up to small times 100 over kSketchMinPercent. Pairs whose SizeRatio falls below kSketchMinPercent are skipped, since the passes never compare them. Those are the pairs where an off-by-one in the class choice would show up.

Reading from disk is the second risk. The file path reads through a ring of two chunk buffers, 262144 bytes each as the test assumes, so any rolling state carried across a buffer boundary can go wrong. That state could be a run-length shortcut for zeros or a periodic-pattern skip. I build files that cross that boundary on purpose. One is random data just over three chunks. One is a 700000-byte zero run starting 300 bytes before the first border. One is "xyz" repeated past two chunks. One is zeros ending exactly at the second border. One is text-like data. For each, SketchFile must be non-empty and equal Sketch of the same bytes. Comparing against the in-memory sketch is better than comparing against fixed values, because a change to the sketch format would not break it.

Edge cases belong in the same test. If the recorded size is one byte off, SketchFile must return an empty sketch, so a file that changed since it was listed is not sketched as if it had not. A missing path also gives an empty sketch. When the caller passes a keep buffer and a limit, a small file's bytes should come back as read, so a later exact comparison does not read the file a second time. The stop flag is passed in but never set here.

Compactness is the last property. For sizes from 200 bytes up to just under 4 MiB, the serialized sketch should be under 800 bytes, which leaves room under the 1 KiB promise. SketchView::Parse must accept the sketch and report the right Size. It must reject a copy whose first byte is bumped, which stands for another version, and a copy with its last four bytes cut off.

The code side must provide what these tests use: SketchLayoutFor with the fields above, GramLength, SizeRatio, SketchFile with the optional keep parameters, and SketchScratch. Helpers such as TempDir, RandomBytes, Repeated and TextLike probably already exist in this test file; I still need to check that. The test also needs the atomic header for the stop flag.